The new trace route feature has no way to set or remember how many hops it probes before it gives up. A hop limit should be kept with the other ping test settings in the ini file, stored as "Maximum hops". It should default to 30 and stay within 1 to 255, so that users can trace longer or shorter paths and have that choice survive a restart.

The settings table handles a few values as SettingKind::Special, currently LossRate and BWTickedGraphs, and frmMain keeps each as a QString member. In LoadIniSettings and SaveIniFile the code picks between those two with a single test on row.control: anything that is not LossRate is treated as BWTickedGraphs. If I add a MaxHops row of kind Special without touching these branches, the hop value would be read into and written from BWTickedGraphs. So both the load branch and the save choice need an explicit MaxHops case before the fallback.

The table row carries a default of 30 and a 1 to 255 range. In ApplyDefaults, I'll run MaxHops through validSetting rather than copy the LossRate "Val == 0" trick, so out-of-range or non-numeric text falls back cleanly. The settings test helpers, controlValue and changeValue, also need a MaxHops case. A test should round-trip a changed value such as "12" and check that BWTickedGraphs is left alone.